The ANSI conversion helper used by `check --fix` takes two arguments it never uses: a library handle and the already-decoded text. Both are voided out. They clutter the signature and make callers thread a handle through for nothing. The interface should take only the inputs it actually uses.

Today check_convert_ansi receives the handle and the decoded CheckText, then discards both with (void) casts. Its real work uses only the raw bytes, their length, the ansi choice, the output text, the reason buffer and the why pointer. It computes the code page from CheckAnsi, asks cli_ansi_refusal whether to refuse, and decodes with cli_ansi_decode. The unused parameters suggest the conversion depends on library state when it does not. Keeping them only makes sense if some future use is planned, and nothing points to one, so I drop them.

The header prototype has to change to match. So does fix, the caller in the check code. fix itself only passed the handle along for this call, so I drop that parameter too, and check_one stops passing handle to fix. check_one still closes the handle afterwards. Behaviour does not change, so existing fix tests with --ansi latin1/cp1252 and the refusal cases (bytes 80-9F, undefined cp1252 bytes) should keep passing unchanged. A clean compile with warnings on is the main check.